Several sources no longer match the project's formatter. Some lines run past its column limit, and one short statement is split across two lines when it would fit on one. The code should be reformatted to the formatter's output, with no change in behaviour, so that the format check passes and later diffs show only real edits.

In the picture builtins, two `if (const int refused = SaveJPEG_x(...)) return fail(sp, argc, jpegRefusal(refused));` guards are wrapped the opposite way from what the formatter produces. The one in `pastePictWithPath` is split over two lines although it fits within the column limit. The one in `vkPictureBuiltin`, which passes `textOf(file)` and `bytesOf(first())`, runs past the limit on a single line. Other files have the same kind of drift: `error_disp` and `reportCalendarError` calls built with `cformat`, a long `uint64_t` span test, a ternary in `calc_mjd`, and a few `EXPECT_EQ` lines in the tests.

The cause is probably hand edits that were never run through the formatter. I plan to run the formatter itself rather than rewrap by eye, so the result matches what the format check expects. Only whitespace and line breaks should move. Tokens, string literals and message text such as "Invalid file name." must stay as they are. The test is that the format check comes out clean and the existing tests pass unchanged.